Each build launches the target interpreter several times just to learn about it. One launch checks that it accepts -P, another reads `--version`, and another runs `python -m sysconfig`. These launches use different flags and parse output in different ways. What I want is for everything we need to know about an interpreter to come from a single launch that is made under the same isolation. This saves process starts and keeps the answers consistent with each other.

At the moment `isolated_python_command` runs `subprocess.run` on `python -P --version` with `stdin` set to `DEVNULL`. It checks `returncode` against 0. On failure it raises a RuntimeError that quotes the stripped stdout and stderr along with the exit status. The module cache makes its own launch with `-I -m sysconfig` and scrapes `name = "value"` lines. The wheel builder runs a plain `--version` and splits the text, which raises an IndexError when the output is odd. There are three launches with three parsers, and only one of them uses -P.

I'm moving all of these onto a shared `interpreter_facts(python)` that returns a dict. From this file's point of view it needs `returncode` and `answer`, meaning the combined output text. That keeps the existing error message and its exit-code check unchanged. The wheel builder will call back into `isolated_python_command` when the probe fails, so that the same isolation error is raised. For that reason this function must not cache anything that could mask a failure. The probe itself runs with -P, so an interpreter older than 3.11 should still exit with status 2 and land in this error. Once the `subprocess` code is gone, the `pybind11::literals` using-directive is no longer needed here. A test should pin down that a pre-3.11 or fake interpreter returning non-zero produces the RuntimeError, with its exit code and answer in the message. It should also check that a good interpreter still yields the -P command list.